Tests that stop a job and then check that its whole process group is gone are flaky. A killed process can still be listed briefly after its pipes close, so an immediate count sometimes sees it. These checks should wait briefly for the group to empty instead of failing at once.

Right now the tests assert `liveProcessesInGroup(group) == 0` right after the stop completes. That helper reads /proc once and counts group members that are not zombies ("Z") or dead ("X"). The tests decide the run has ended by its pipe closing or its callback text appearing. But a process that was just killed can still show as live in /proc for a moment after that. A single read right then is a race. Nothing is leaking, yet the count is nonzero.

I'll add a helper beside it that rereads the count every 10 ms until it reaches 0 or one second passes, then returns the last count. A real leak still fails, just after the wait. `liveProcessesInGroup` keeps its instant meaning for places that want a snapshot, so I'm not changing it. Each post-stop assertion needs to move to the new helper: the tool tests, the child-process test, the process test and the Java tools test. The Java tools test will also need a using-declaration for it.